The terminal and main image windows track how they are being closed with bare integers: 0 means the user's close box, 1 means the program, and -1 means nothing is pending. The receive mode is also a plain short compared against loose constants. This is easy to misread and easy to pass a wrong value into. Close requests and receive modes should carry named, typed values, and the behaviour should stay the same.

Right now `requestClose(int)` on both FrmTerminal and FrmImage stores the number in `unloadMode_`, using -1 as a sentinel. `closeEvent` then picks `unloadMode_` if it is at least 0. Otherwise it falls back to `event->spontaneous() ? 0 : 1`. `RecvMode` is a short set from `terminal::Unsolicited`, `Response` and `Image`, and the tests compare it against `short(0)`, `short(1)` and `short(2)`. Nothing stops a caller from passing 2 or -5. I'll have both windows take an `UnloadMode` enum, which is probably declared in common.h. The pending value becomes a `std::optional`, so no magic -1 remains. `value_or` keeps the spontaneous fallback exactly as it is.

For `RecvMode`, I'll make it a scoped `terminal::RecvMode` from terminal_logic.h. That means every switch case and comparison in `RecvTimer_Timer`, and in `Form_Load`, has to be qualified. A scoped enum no longer converts to an integer, so the tests can't go through `QCOMPARE` against shorts. They need `QVERIFY` with enum equality, and their `requestClose(0/1)` calls need the named values. The tests should still pin down the existing behaviour:
- The close box asks before a terminal closes and is refused while the receive timer is idle.
- The main window's close box is refused during a transfer.
- A program close goes through.
- `RecvMode` returns to Unsolicited after each reply.